When a headless run records its sound to a WAV file and plays long enough to pass the size a WAV file can hold, the whole recording fails. A failure also gives no reason. The recording should stop at the limit with a warning and keep what it has, and failures should say why.

Today `playOne` hands every buffer, silence included, to `wav_.write`, and any false return sets `wavFailed_`. The writer treats passing the RIFF size ceiling as a failure, so a run that outlives the format loses the recording and `finish()` returns false. `open` and `close` report only a bool, so the caller has nothing to print. I'll send both write paths through one `record` helper. When the writer reports it is full, the helper sets `wavStopped_`, prints one warning to stderr and records nothing more. An actual write error still fails the recording. I'll pass `&wavError_` to `open` and `close`. When the recording has failed, `finish` abandons the file instead of closing it, and it falls back to a generic "cannot write" message.

Testing against 4 GiB is impractical, so the header needs a hook that sets a smaller limit on the writer. A test should set a small limit and play past it. It should then check that `recordingStopped()` is true, that `finish()` still succeeds, and that the data ends on a whole frame at or below the limit. The warning should print only once.